Lines the privileged helper sends back over its socket are parsed with an unbounded JSON parse, both on the long-lived connection and in the command line's blocking stop request. Other JSON from outside the program already goes through a depth-limited parse. The helper's replies should be read under the same limit, so one rule covers every JSON we don't produce ourselves.

Right now `HelperConnection::onLine` and `stopTunnelThroughHelper` each call `nlohmann::json::parse` directly with exceptions turned off. They throw away anything that isn't an object: `onLine` returns quietly, and the stop path returns `helpertext::noAnswer()`. The helper runs as root, but its socket is still an input boundary, and this parse has no depth limit. So I want both sites to use `parseOutsideJson` from core/outside_json.h, which probably enforces that limit. I also want a comment saying the trust in the helper is deliberate and the limit is applied anyway.

The result comes with an `ok()` flag and a `value`. A failed parse and a non-object parse should both keep the old handling: silent drop in `onLine`, `noAnswer()` on the stop path. In `onLine` I'll move the value into a const `message` so the code after it stays the same. The parser takes a `std::string_view`, so I build one from `line.constData()` and `line.size()`. A test should check that normal helper replies still go through, and that a line nested deeper than the limit is dropped and does not crash the client or stall the pending request. I still need to confirm how `parseOutsideJson` reports a depth overflow.